When the screen factor is fitted to the actual monitor rather than taken from a fixed screen class, the Orvalis launcher window still places its panels, labels and ball box at the top-left of the client area. The about and recommendations panels also keep their designed size when the picture inside is smaller. The fitted layout should sit centred in the window, and each of those panels should shrink to fit its picture.

Today the Orvalis constructor builds panels, labels and the box straight onto client_. It keeps only layout_, and it has no record of whether the screen factor was fitted. So nothing can centre the whole arrangement. I'll keep screen.fitted in a new member, fitted_. I'll also add a stage_ widget, a CentredStage sized from OrvalisLayoutExtent at the screen factor, and make it the parent of every control. That moves them all in one step. Repositioning each control one by one would repeat the offset everywhere. The stage also needs mouse tracking and the event filter. The branch that clears the label highlights has to accept stage_ as well as client_, because the pointer now lands on the stage over most of the area.

For the picture panels, a new private fitToPicture reads the pixmap's size in twips, calls FitPanelToPicture, and resets the geometry of both the picture and its close button. It runs only when fitted_ is set, so class-based layouts stay as designed. A missing picture has an empty pixmap, and that case needs care. A test should check that the stage sits centred in the client and that every control stays inside it.